The level-file fuzz harness only ever drives the reader with whatever bytes it is given. It no longer matches the reader's interface, which now also takes authored colours and a policy for files of another kind. It also rarely reaches anything past the 504 × 350 index block, so the palette, display-colour, validity and ramp blocks, sized headers and the two ways of meeting foreign files go almost unfuzzed. I want fuzzing to reach every level layout and both policies with small inputs. I also want it to check that what comes back is consistent: colours for every pixel or none, and agreeing with the reported true-colour flag.

Right now RunLevelInput writes the input to a file and calls ReadLevelFile with a level map and a palette, and any Error is swallowed. The reader now takes an AuthoredColors output and an OtherKinds policy, so the existing entry needs those two arguments. I pass kLoadWithWarning there, since that is the more permissive path and gets further into the file. That keeps the old harness compiling and meaningful.

The real gap is depth. A classic level starts with 504 × 350 indices, so a fuzzer feeding raw bytes has to produce that whole prefix before it can touch "POWERLEVEL" or "MODERNLV" parsing. Small random inputs end up as short files that fail early. A layout-aware entry fixes that cheaply. I cap the input at 4096 bytes and let the first byte choose how the file is assembled. Mode 0 passes the rest through as-is, which covers PNG maps, sized headers and short files. Mode 1 prepends zero indices, so the palette and display blocks are reached and cut short. Mode 2 goes further. It writes zero indices, "MODERNLV", a zeroed 4-byte-per-pixel display block and a validity byte of 1 for every pixel, then the fuzzed ramp count and ramps, then a ramp number for every pixel taken from the second byte. That puts the ramp parsing and the per-pixel ramp references under pressure. Mode 3 builds "OLLEVEL2" from five fuzzed bytes (version, width, height). When those declare 504 × 350, it supplies the zero indices, so the sized layout's trailing blocks are reachable too. Any other size only exercises the rejection, which is fine.

I run each assembled file through both kRefuse and kLoadWithWarning. The reader probably branches on that policy when the content looks like another kind of file, and both branches should be fuzzed. Each run gets fresh outputs. The file is written once and the path reused.

Edge cases: body must have at least one byte for mode 2's ramp-number byte, which the size check ensures. Mode 3 needs five header bytes, otherwise it returns -1. Width and height are read with Get16 so they match the reader's little-endian convention, and kLevelWidth and kLevelHeight give the declared-size comparison. I need cstring for strlen and the level_reader header for the new types.

Beyond not crashing, I want the harness to assert two invariants with abort. After a successful read, colours are either empty or exactly kLevelPixels long, never partial. And colors being empty must be the opposite of contents.trueColors. Those are the properties a caller relies on, and a partially filled colour buffer after a truncated block would be exactly the kind of bug this layout-aware fuzzing should surface.